When a cell in the diss grid holds something that is not a whole number, such as "12,5" or "1 000", the dialog only reports the line number. The user is not told which column is wrong, what was typed, or what the cell takes. The error should name the line, the column (time-to, interval, or last interval) and the text as typed, and say that the cell takes whole seconds. It should match how the other number fields in the application now refuse input.

Right now readDissGrid converts each timeTo and interval cell through toInt, which calls platform::parseInt and rejects anything outside the int32 range. On any failure it returns texts.gridError followed by the line number. The last interval is reported as line 10. Time and speed are checked in one condition, so the message cannot say which of the two cells failed. The check that each time is strictly greater than the previous interval already has its own text, and I leave it alone. Other dialogs are moving to platform::parseTypedWhole for parsing and platform::typedNumberRefusal for the message, using a platform::takesWhole description. The grid should use the same ones so a stray comma or decimal is refused the same way everywhere.

I'll switch toInt to parseTypedWhole and keep the int32 bound. I'll add a small lambda that builds gridError, the line, ". ", and then typedNumberRefusal with the column label, the raw cell text and takesWhole("seconds"). Time is checked before speed so each cell reports itself. DissGridTexts then needs labels for timeTo, interval and lastInterval, so its definition and whoever fills it in need a look. Tests should pin down that "12,5" in line 3's interval names that column and quotes "12,5". They should also check that line 10 names the last interval, and that the greater-than message is unchanged.